When the solution player places a piece, the piece lands displaced from the board point the solution step names. The held copy hangs off the pointer wherever the level bar item was grabbed, not at its origin. Placements should land exactly on the intended point, so that replayed solutions reproduce the level.

Right now SolutionPlayer::Take converts step.points[0] to a board point, moves the pointer to its pixel, runs kPlacementCheckFrames, clicks at that same pixel, and sends the escape key. The mistake is the assumption that the held object's origin sits under the pointer. It doesn't: the copy keeps the offset from the press on the level bar item. That offset is probably the first child's m_vPosRel under Controller().m_pMOSelection. So the drop lands shifted by that offset, and the Placed/Held check may fail, or the piece may sit in the wrong place.

My fix is to subtract the child's x and y offset from the point before converting to pixels, and keep the point's z. Both the move and the click then use that corrected aim. I'd rather compensate at the pointer than try to reset the grab offset, because the player only drives input. GetChild(0) assumes a child exists at that moment. That probably holds right after picking, but it needs a look. A test should place a piece grabbed off-origin and assert that its final position equals the step point.